When a run stops because the engine has already reported a failure, such as a damaged group file or a file that could not be installed, the entry point reports it as a user cancel. Such runs should end as failed, so that callers and exit codes tell a failure apart from a real cancel.

Right now RunEntry catches EAbort and always returns EntryOutcome::Cancelled. The engine also uses that silent abort after it has shown its own error message through ShowEngineMessage. That error path needs no second dialog, but its outcome is wrong. The abort exception carries nothing that separates the two cases. I also don't want to change every throw site or add a new exception type. So I count the engine messages the process has shown, in ShowEngineMessage, and expose that count through EngineMessagesShown in the install hooks header. RunEntry reads the count before runner.Run. If the count has grown by the time EAbort arrives, the run returns Failed, otherwise Cancelled.

I compare against a snapshot because the counter is process-wide and the runner is static. Messages from earlier in the process must not turn a later cancel into a failure. The counter goes up even when the message goes to the hook rather than to the default output. I assume every engine message reports a failure, and the header comment should say so. Tests should check that a plain abort still gives Cancelled, that an abort after a message gives Failed, and that an earlier message does not leak into a later run.